Decoders that write every pixel of a picture still pay for a full zero fill: sizing the picture clears the whole pixel buffer, and the decoder then overwrites all of it. For large pictures, or many loads in a row, that is wasted time. Some decoders also need a little writable space past the last pixel while they work. I want a way to size a picture without initialising its pixels, optionally with extra room, and to reuse memory the picture already holds. It must keep the same geometry and size checks and error messages. A refused allocation must still leave the picture unchanged.

Today `TDIB::SetSize` validates the geometry in one body. It rejects negative sides or sides above `MaxPictureSide`, accepts only the listed bit counts, and refuses a picture whose `RowBytes(AWidth, ABitCount) * AHeight` exceeds `MaxPictureBytes`. It builds the size text up front even when nothing fails. It then allocates a fresh vector with `assign(size, 0)`, turns `bad_alloc` into an `EDIBError`, and only after that sets the width, height, bit count, row bytes, 5-6-5 masks for 16 bits and the colour count for eight bits or fewer, before moving the buffer in. Ordering the work this way is what leaves the picture unchanged on failure, and I want to keep it.

The zeroing cannot be avoided from outside. `std::vector` value-initialises new elements on `resize` too, so a decoder cannot size the buffer without a clear. The fix belongs in the allocator. I will give `FBits` an allocator whose argument-less `construct` default-initialises, so `resize` leaves bytes as they are. `construct` with arguments still forwards them, so `assign(n, 0)` in `SetSize` still writes zeros and its behaviour is kept. Reserving and then writing past `size()` is not an option, because decoders go through `PBits()` and `Size()`.

I will move the checks into a free `PixelBytes` that returns the byte count, and the text into `SizeText`, which is built only when it is needed for a message. The field assignments move into `SetGeometry`. `SetSize` and the new uninitialised variant then share the same checks and messages. The variant takes the larger of the pixel bytes and `Room`. When the existing capacity covers that, it clears and resizes. That branch allocates nothing and copies none of the old pixels, so it cannot fail. Otherwise it allocates a new vector. A plain `resize` on `FBits` would copy the old contents into the new block for nothing, and clearing first would lose the old picture if the allocation failed. The geometry is set only after the buffer is in place, and `PixelBytes` throws before anything is touched.

One edge case follows from the `Room` argument. When `Room` is larger than the pixel bytes, `Size()` reports `Room` rather than the pixel size, according to the header comment. That is why the header gains `TrimToPixels`, which resizes the buffer to `FWidthBytes * FHeight`. `Room` itself is not checked against `MaxPictureBytes`, so I should look at how callers choose it. The header needs the allocator, the new declarations and the changed `FBits` type. Any code that names `FBits`'s type as `std::vector<uint8_t>` probably needs a look.

Tests should cover these cases:
- `SetSize` still yields an all-zero buffer.
- Invalid sizes, bit counts and oversized pictures raise `EDIBError` with the same messages, and the old width, height and bits are left intact.
- The uninitialised variant sets the same geometry and 16-bit masks as `SetSize`.
- With `Room` the size is `Room` until `TrimToPixels` brings it back to the row bytes times the height.
- A second, smaller sizing reuses the existing capacity.